Each parameter and alarm cycle reads the whole project from Redis one record at a time: every anchor, object, group, zone, sublocation, TDoA setting and schedule, alarm, and every WIN record. With a large site this is thousands of round trips per cycle, so cycles are slow and load the server. The connection already has an optional read cache. The cycle should fill that cache up front, in a few pipelined round trips. WIN records should be filled in batches as they are visited. Records read by a cycle should still reflect the project as it stood when the cycle began.

Right now the context reads lazily. get_anchors, get_track_objs and the like fetch the uid sets, and each record accessor then issues its own HGETALL or SMEMBERS. win::read batches only within a single WIN. The Redis connection has a caching mode and a prefetch call that takes keys with their key_kind. Nothing uses them to preload, so the cache only helps on a second read of the same key.

I'll add prefetch_project to the context. It returns early when caching is off. First it prefetches the per-kind uid sets, the set of WINs, and the two MAC index hashes. It then reads those sets back (now cache hits) and builds the second wave: fields hashes for anchors, objects, groups, zones, sublocations, schedules and alarms; t2t_cfg, groups, t2t_no_alarm, driver_licenses and the alarm objects set per track object; the string key per TDoA setting; rows per schedule; fields and data per alarm. That is two pipelined rounds instead of one per record. Two small generic lambdas expand each uid across several key builders, which keeps the list short. I'll take the objects and schedules lists once and reuse them, so their sets aren't read twice.

WINs behave differently. There can be many, and alarm delivery only needs the data and alarm hashes, while the anchor sync reads the whole record. So win gets two static helpers, record_keys and delivery_keys, and win::read builds its batch from record_keys, so the key list has one source. prefetch_wins takes a list of MACs and a whole/partial flag. forget_wins drops the whole record's keys, which presumably lets the param-req side evict a chunk after it is processed and keep memory bounded. The caller wraps the cycle in a cache_scope, catches prefetch failures, and falls back to per-record reads. It also reads alarms_refresh before the snapshot is taken.

Edge cases. With caching off, all three functions must do nothing at all, not even the uid-set reads. A uid whose record is missing just prefetches an absent key, and that should cache as empty rather than throw. An empty MAC list should mean an empty prefetch. Tests should check that with the cache on, a cycle issues a bounded number of round trips independent of project size. They should check that record reads after prefetch_project return the same values as uncached reads, including win::read. And they should check that forget_wins really makes the next read go back to the server.